The test helper code is not laid out the way the project's formatting rules now want. Short one-line helpers such as unpatched and cents take up several lines each, and long calls wrap at a different column. Running the formatter over the tree changes this file. The helpers should follow the shared style so that formatting checks pass and future edits produce clean, small diffs. Behaviour must not change.

This header holds test helpers. unpatched fills a vector of numJacks entries with -1, and cents returns 1200 times log2 of the frequency ratio. Each is written as a four-line function around a single return. renderEngine wraps its engine.render call early, before the input pointer argument. The rest of the project is being brought to one formatter configuration. Judging by the sibling files, that configuration lets short functions sit on one line and fills argument lists up to a wider column before wrapping. This file simply predates it.

I'll run the formatter instead of hand-editing so the output matches exactly what the check expects. Functions like patch and sameBits stay multi-line because their bodies are longer. The change is whitespace only, so no expression, bound or default argument should move. That includes rms's end > start guard and the segment loop in renderEngine. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a format check should report this file as clean.